When a quoted field longer than 255 characters contains a doubled quote and a comma before the cut, the record must still come out right. The kept text should be exactly 255 characters, and the next field should be the following field.

The record-line cases for the delimited reader already cover a plain long field being cut to 255 characters. None of them cover a long field whose kept part holds a comma and an escaped doubled quote. That is where a cut can go wrong. If the limit counts raw input bytes, the doubled quote counts as two and the kept text comes up one character short. If the reader drops out of quoted mode at the cut, the rest of the field ("bbbbbb" and the closing quote) can spill into a new field, and the comma inside the quotes can be read as a separator. I still need to check which of these the current reader does.

I plan to add one table case and keep it in the style of the others. The input is 250 'a', a comma, a doubled quote, nine 'b', then a separate "c" field. The expected record is 250 'a', the comma, one quote and "bbb", which is exactly 255 characters, followed by "c". The case pins the decoded-length cut, the skipping of the tail and the separator after the closing quote together. If it fails, the field-cut logic in the reader also needs to change.